A files.bbs that a BBS keeps open and goes on writing to, or one that has grown to an absurd size, has no way to be handled today. Sysops want two configuration keywords for this. ListWriterWait sets how many seconds a save keeps carrying over lines the BBS appends. MaxListSize sets a size in MiB above which a list is reported and left alone. Both need sensible defaults, and values outside their range must be clamped.

The config parser tries a keyword table in order, and the first prefix match wins. DriveMap, ProgramTimeout, DupeCheckContent and ExtractLimit sit at the end, and ExtractLimit clamps its numeric value into a range. I am adding ListWriterWait and MaxListSize after those entries, with the same clamp pattern. ListWriterWait takes 0 to 86400 seconds and defaults to 30. MaxListSize takes 0 to 1<<20 MiB, where 0 means no limit, and defaults to 256. Putting them last means they cannot capture a line meant for an earlier keyword. The table comment needs updating to match. The AppConfig fields get named default constants.

In the config tests I want to pin three cases. The defaults show up in the empty-config case. Plain values such as 5 and 1024 are stored as given. Out-of-range input clamps: a negative wait becomes 0, and an oversized size such as 99999999999 becomes exactly 1 << 20. That last case also checks that numberValue survives a value too large for an int before the cast. The reader and save code that actually use MaxListSize and ListWriterWait are tested elsewhere.